The instrument factory still cannot build translators for the Kx320, Kx340, Kx440 and Kx460. These models have rows in the creator table but no way to create them, so asking for any of these model codes gives no usable translator. Each of these codes should give its own translator, and the Kx340 should get the group number it is asked for, as the Kx420 already does.

The Creators table lists eight model codes. Four of them, Kx310, Kx330, Kx350 and Kx420, have lambdas that make their translators. The other four, Kx340, Kx320, Kx460 and Kx440, are null. The factory probably returns nothing, or refuses, for those codes. The translator classes for these models now exist, so the fix is to include their headers next to the others and put real creators in place of the nulls. I keep the table order as it is, since something may depend on the row positions. I also keep the lambda shape the comment above the table describes, rather than adding a separate switch or special case.

Kx340Translator takes the group number, so its lambda passes `group` through, as the Kx420 row does. The other three ignore the argument. The array stays at eight entries. No row is null any more, so whatever null check the factory has is probably dead for now, but I leave it alone. Tests for each model should call `CreateTranslatorForModel` with its code. They should check with `dynamic_cast` that the object has the right concrete type, and check a few basic properties: the model name, no numbered blocks, the data length, and for the Kx340 that the group given (0) reaches `GetGroupSameNumber`. Tests for the Kx440 and Kx460 would follow the same pattern.